The end-to-end update source writes lists that carry none of the claims the launcher now reads (product, language, version updated from, sequence number, expiry). It also stores a locally downloaded update without its signatures. So scenarios about a signed list's claims and sequence number cannot be built. Lists should carry sensible default claims that a scenario can override, and signed stored updates should keep each signature beside its file.

Right now the `UpdateSource` constructor folds sku, language and version into the lower-cased list name and keeps nothing else. `ListText` writes only the base line, the entries and the terminator. `Store` writes the list and the downloaded files, with no signatures. I will keep `sku_` and `version_`, plus a separate `claimedLanguage_` that starts as the real language. That lets `SetClaimedLanguage` change what the list says while the file name stays the same. I will also add a `sequence_` that defaults to 1, with `SetSequence` to change it. The list text then gains the "@" comment lines, with an expiry date far in the future so no test fails on the date. An override on the name would not do, because the claims must be wrong while the name stays right.

In `Store`, when a signer is set, I sign the exact text I write and put each signature beside its file, as the download does. I also need to update the header comments. Tests should pin that an applied signed list leaves stored sequence 1, and that scenarios with changed claims leave the installation unchanged.